The tail visualiser's landscape repaints 30 times a second and costs too much per frame. Every column span does its edge-coverage work in floating point. Every frame, the frequency labels are laid out and rasterised again through a scaled graphics context. The buttons over the landscape are redrawn along with it even when they have not changed. The view should look the same, with the same partial-pixel edges, labels and buttons, at a much lower steady per-frame cost. This matters most at high display scales, where the work grows with the pixel count.

`Pixels::span` fills rows [top, bottom) of one column. Today it clamps the float `top` and `bottom` to the image, then finds the end rows with a cast and `std::ceil`. It weights the first and last rows by multiplying `alpha` by the float overlap and calling `weightOf` for each end. It chooses between `put` and `blend` for the interior by testing `alpha >= 1.0f`. That is a `ceil`, several float multiplies and up to three `weightOf` calls per span, and a frame has many spans. The label block builds a `juce::Graphics`, scales it by `real`, sets a font and calls `drawText` for every anchor on every frame. The text is shaped and rasterised again each time.

For `span` I want to work in 1/256 of a pixel. I convert `top` and `bottom` once, clamping to 0 and `height << 8`. The end rows then come from shifts: y0 is `t >> 8` and y1 is `(b - 1) >> 8`. This matches the old `ceil(bottom) - 1` and stays within `height - 1`. I call `weightOf (alpha)` once. Each end row is weighted by scaling `w` by its covered 256ths and shifting right by 8. The first row covers `256 - (t & 255)` 256ths and the last covers `b - (y1 << 8)`, which is between 1 and 256. When both ends fall in one row, the weight is `w * (b - t) >> 8`. I walk one pointer down by `lineStride` instead of calling `at` again for the last row. The fast path becomes `w >= 256`, which probably assumes `weightOf` returns 256 for full opacity. I need to check that before relying on it. Truncating `top * 256` toward zero loses less than a 256th of a pixel at an edge, which cannot be seen.

For the labels, I would rather not cache the whole frame, because the landscape changes every frame. Instead I render each label once per scale into a small ARGB sprite. I use the same font, colour, justification and a box the size of the old 40 by 12 rectangle, with the transform applied inside the sprite. On each frame I place it with `drawImageAt` at the rounded pixel position. That position is the anchor minus half the label width, 2 units below the anchor, times `real`. The cache is keyed on `labelsScale != real`, so the stored scale must start at a value `real` never takes. The sprite array has to be sized to `gridLabels`. If the label texts can change, the cache needs invalidating then too. Snapping to whole pixels may move a label by up to half a pixel, which I accept. The loop still stops at the shorter of the anchor and label lists.

Beyond this file, the analysis, clear and help buttons sit over the landscape, so they get `setBufferedToImage (true)`. They then keep their picture and redraw only when they themselves change.

A test should fill a column with `span` for fractional bounds and compare each row's weight with the old float result within rounding. It should cover spans in a single row, bounds that reach or pass 0 and `height`, empty or inverted spans, and full versus partial alpha. For the labels, it should check that sprites are rebuilt only when the scale changes and that the placed labels match the old positions to within a pixel.